The background picture decoders run with no limit. When a story queues many pictures, the worker threads decode all of them ahead of time, and every decoded picture stays in memory until a scene draws it. A long script with many large images can therefore fill memory with pixels that are needed only much later, or never. I want the memory held by pictures that are decoded ahead but not yet drawn to stay within a fixed bound. Decoding ahead should resume as scenes draw pictures, and pictures beyond the bound should still appear correctly when they are drawn.

Right now `schedule_decode` pushes each `ImageDecode` onto the pool's queue, and `decode_worker` threads pop jobs whenever the queue is non-empty. A worker claims a job by moving its `state` from 0 to 1 and then calls `run_decode`, which allocates the full image and stores it in `job.result`. The result stays there until `ensure_decoded` takes it. Nothing limits how far ahead the workers get, so memory grows with the number of queued pictures rather than with what the scenes actually use.

I want to limit bytes rather than job count, because picture sizes vary widely. The pool gets an `ahead_bytes` total. The worker wait predicate then requires both a non-empty queue and `ahead_bytes` below a constant budget of 64 MiB. Because the check is a strict less-than done before a job starts, one large picture can still push the total over the budget, but after that no new job starts. That is good enough and keeps the logic simple. I record the bytes in `run_decode` under the pool mutex, using the size of `keyed` times `sizeof(uint32_t)`. I store the amount on the job itself so the same amount can be subtracted later.

Only work done ahead of time should count. So `run_decode` gets a flag. The worker passes true, and the synchronous path in `ensure_decoded`, where the draw wins the compare-exchange, passes false, because that picture is being drawn right away. When `ensure_decoded` instead waits for a worker's result, it subtracts the job's bytes and calls `notify_all` on `work`, since any number of workers may be blocked on the budget. This cannot deadlock. If a draw needs a job that is still queued while the workers are stalled, it claims state 0 itself and decodes inline. The worker that later pops that job fails the compare-exchange and moves on.

`drop_waiting_decodes` needs care. It clears the queue when every image is deleted, but decodes that are already running will still finish, and pictures that were counted will never be drawn. So I reset `ahead_bytes` to zero and raise a `generation` counter. Each job takes the current generation in `schedule_decode`. `run_decode` adds bytes only if the job's generation still matches, and `ensure_decoded` subtracts only under the same condition. This keeps a late finisher from inflating the new count and keeps a stale draw from driving it below zero. A simple "only if nonzero" guard would not cover either case.

Each job is subtracted at most once, because `ensure_decoded` moves `img.pending` out, so only one call reaches that job. Failed decodes add nothing, since the addition requires `ok`. I should still check whether anything deletes a single image whose picture was decoded ahead but never drawn. Such bytes would stay counted until the next full drop, and that path may need its own subtraction.

A test should queue more large pictures than the budget holds and check that workers stop once the counted bytes reach the budget. Drawing one picture should let decoding continue. A picture drawn before any worker reaches it should decode inline and add nothing to the count. Deleting all images while decodes are running should leave the count at zero, and new pictures queued afterwards should decode normally.